The crash tests address the editor's controls by raw form names such as "Text6", "Text1", "Command1" and "Command2". The explanation box also needs a local helper that picks "Text8" or "Text10" by program. These names say nothing about what the control does, and they drift from the rest of the suite. The tests should name each control by its meaning, and each program's boxes should be taken from that program's own description.

Right now the crash test's `store` helper fills the number box through "Text6", saves through "Command1" and writes the explanation into whatever `explanationBox<K>()` returns. That helper returns "Text8" for Torema and "Text10" for the other kinds. The on-disk kill test reads back through "Command2", "Text1" and the same helper. The bare strings are unreadable, and the helper copies knowledge that belongs with each kind. Other test files are moving to named identifiers such as `player::ask` and `free_answer_editor::questionBox`, and `Session` is becoming a thin layer over a shared program driver. This file should follow the same pattern.

I'll use the shared editor names, `editor::numberBox`, `editor::make` and `editor::show`, for the controls every kind has. For the boxes that differ, I'll read `K::questionBox` and `K::explanationBox` from the kind, so the per-kind choice lives in one place and `explanationBox<K>()` goes away. A per-kind switch in the test would work too, but it would keep the table away from the kind itself. The kind structs probably need those two members, pointing at the free-answer or other editor constants. That needs a check for every kind, Torema included, because its explanation sits in a different box. The tests' behaviour must stay the same: a killed store still has to read back either empty, all old or all new, for both the question and the explanation. Passing the existing typed tests for every kind is the check.